When an archive is loaded and a reference reads back an object whose fields are still being loaded, such as a child pointing back to its parent in a cycle, the caller cannot tell that the object is incomplete. An owner could then take over an object that is only half built. Serialize code needs a way to ask whether a given object is still in the middle of its own loading.

ReadObject creates the object, records it in m_loaded so that later references resolve to it, and then calls object->Serialize(*this). If the object's own fields, or those of anything below it, refer back to it, the back reference resolves to the same pointer while its Serialize is still running. A caller has no way to distinguish that case from a finished shared object. An index into m_loaded does not help, because entries stay there after loading ends. So I will keep a stack, m_loading, of the objects whose Serialize is running, outermost first. I push before Serialize and pop both on normal return and in the catch block before rethrowing, so the stack stays balanced when loading fails. IsBeingLoaded scans that stack and treats null as false. Nesting is shallow, so a linear find is fine. It needs a public declaration next to the existing GetObjectSchema.

For the test, the cycle fixture should record the query right after reading child. It should show true for the shared node whose child is the root that is still loading, and false for the root, whose child has already finished loading.